XML element nesting is capped by a fixed compile-time limit, XMLDocument::MaxDepth. The XHTML reader and the conditional-preprocessing walk have their own fixed caps. Each reports its own wording. The nesting bound should come from the project's shared rules limit. The XML reader should honour it, and the depth errors should read consistently.

Today XMLReader::startTag compares the open-element count plus the document's depthOffset against the constant XMLDocument::MaxDepth. Because of that, the reader cannot follow a bound supplied at run time by defaultNestingBound() in rules/Limits.h. I'll keep the bound in a const member, maxDepth_, set once in the constructor's initializer list. startTag then compares against that member with the same >= test and the same depthOffset term, so a deep document stops at the same relative point as before. Reading the bound once per reader, rather than calling the function on every tag, keeps the check cheap. It also keeps the value fixed for the whole read. I also need to update the class comment, which still names MaxDepth.

Beyond this reader, XMLDocument::parseInPlace should record tooDeep_ and build its message with levelsText. XMLPP2::walk and DepthLimitedReader need to switch to the same bound helpers. Tests should pin down that nesting one level past the bound fails with TooDeep and nesting exactly at the bound succeeds, and that the depth offset still counts toward the limit.